When the folder pinning is given a path that ends in a backslash, such as "C:\foo\", it treats that trailing separator as the end of another folder. With the last folder requested, the same folder is opened and pinned twice. Without it, the last folder gets pinned anyway, against what the caller asked for. A trailing backslash should make no difference: the path should pin the same chain as the path without it. The pins taken by the removal passes should also stay held until the process ends, instead of being released after empty-folder pruning.

PinFolders walks the path character by character. Each backslash past the root separators (one for "C:\", four for "\\server\share\") ends a folder, and so does the terminating '\0' when withLast is set. At each folder end it checks whether the existing chain in Pins and PinnedPath still agrees with the path. If it does not, it closes the pins from that depth down, cuts PinnedPath at that position and calls PinNextFolder. That function opens the folder with FILE_FLAG_OPEN_REPARSE_POINT. It follows the folder if it is not a reparse point, or if it is one whose owner IsPrivilegedOwner accepts. Before any of that, PinFolders returns true at once when TheRun.IsNT is false.

The trouble is the separator test. A backslash right before the terminator still counts as a folder end. For "C:\foo\" the backslash at the end pins "C:\foo". Then, with withLast, the '\0' opens "C:\foo\" as a second, deeper link of the chain, so the same folder is held twice. Without withLast, "C:\foo" is pinned even though the caller only wanted its parents. The fix is to make a backslash count as a folder end only when the next character is not '\0'. Reading path[at + 1] only happens when the current character is a backslash, so it never reaches past the terminator. The root handling is untouched: "C:\" never passes the separator count, so its trailing backslash was never a folder end anyway.

While I am in here I also want the refusal path to read more simply. At the moment PinNextFolder decides, then either pins or closes the handle. I would rather have it push the handle onto Pins straight after opening and return only the verdict. On false, the caller trims the chain back to depth. That reuses the same "close pins above depth" loop that already appears in two places, so I am pulling that loop into one small static helper. The other option, keeping the close inside PinNextFolder, would leave two near-identical loops and two ways of giving up a handle. After a refusal, PinCount equals depth and PinnedPath ends at the refused position. The next call therefore cannot reuse that entry: the check needs depth < PinCount.

Reuse across calls has to keep working with trailing separators. PinnedPath still stores the backslash at the trailing position. So after "C:\foo\" with withLast, a later "C:\foo\bar" sees PinnedPath holding a backslash at that index and one pin at depth zero, and reuses it. Without withLast, nothing past the root was pinned, so the later call opens "C:\foo" itself.

Separately, PruneEmptyFolders currently calls ReleaseFolderPins as the last pass on folders. The intent now is that the passes keep their pins until the process ends, since nothing later removes a folder. So that call and the folder_pins.h include go away, and the comment on ReleaseFolderPins says so. Other callers of ReleaseFolderPins probably still rely on it dropping everything through PinFolders("", false). I still need to check them.

Tests should cover these cases. "C:\foo\" and "C:\foo" with withLast should both leave exactly one pin past the root. Without withLast, "C:\foo\" should leave none. "\\server\share\" should pin nothing. A refused reparse-point folder should return false and leave PinCount at the depth of the parent chain. A following call through a sibling path should reuse the parents. Pins taken during pruning should still be held after PruneEmptyFolders returns.